When KVSETUP_TARGETS contains an item that is neither a dotted IPv4 address nor a valid first-last range, the library silently drops it and searches whatever is left, or nothing at all. A typo such as "1.2.3" or a reversed range means devices quietly go unfound, and nothing tells the user why. A bad targets text should instead make search and resolve calls fail with a distinct result code. The offending item should be named on stderr so the mistake can be found and fixed.

Today ParseTargets walks the comma-separated items. For a single address it calls ParseDotted and adds the address on success. For a dash it parses both ends, skips the item if either fails or if last < first, and otherwise adds the range up to the bound. Any failure is just a continue, so a bad item is lost without a trace. CurrentTargets returns that result directly from the environment, and its callers in the library have no way to tell a bad text from a short one.

I'll give ParseTargets and CurrentTargets an optional error string. The error is cleared on entry. It records only the first bad item, quoted and cut to 64 characters, saying it is neither an IPv4 address nor a range first-last. CurrentTargets prefixes that message with "KVSETUP_TARGETS: ". I merge the single and range branches into one parsed flag with last = first, so there is a single failure path. Empty items, such as ",," or trailing commas, stay tolerated and produce no error. The parse still continues past a bad item and returns the partial list, so callers that ignore the error behave as before. The bounding logic with full() is unchanged.

The library needs a new result code, and the places that call CurrentTargets (Resolve, kv_search_all) must check the error and fail instead of probing. Since callers only see a code, the message goes to stderr, once per distinct text. Tests should pin down four things: no error for a valid text with empty items, the first bad item named with "stale" overwritten, a reversed range rejected, and the environment prefix.